The soak test that runs a simulated day of polling in each time code mode mixes two kinds of trouble. Most of it is the box and the PC clock misbehaving: jumps, a frozen or silent box, odd replies. It also stages a day disagreement across the box's midnight and a period without the right to set the clock, and it requires that some sets were refused. I want the soak to cover only the box and PC clock faults. It should still check that no set comes without a running code, that each set lands on the box's date, and that the clock recovers within a bounded number of polls.

Right now `kDisturbances` lists seven names, and the switch in the disturbance routine has a case for each. Case 5 moves the box to within forty seconds of its next midnight and jumps the PC clock to the other side of it. Case 6 calls `RefuseSets(true)`, jumps the PC clock, polls for a while, and then lifts the refusal. The main test ends with `EXPECT_GT(clock.SetsRefused(), 0)`, which can only pass because case 6 exists. These two cases test things other than a misbehaving box or clock. The day disagreement and the refused right are probably better pinned down by their own focused tests than left to random chance inside a soak.

I am trimming the table to its first five names and deleting cases 5 and 6 together, not keeping the names and skipping them. If the chosen index is derived from the table's size, which still needs a look, a shorter table and a shorter switch keep the two in step. A name with no case would otherwise pick a disturbance that does nothing, and any fault report would label it wrongly. The `SetsRefused` expectation goes with case 6, because nothing in the soak refuses a set any more. `EXPECT_GT(clock.SetsTaken(), 10)` stays as the check that the run does real work.

The day still rolls over during the simulated day, so midnight is still crossed; it just is no longer forced into a disagreement. For that reason I am leaving the recovery bound and its comment about the midnight guard as they are. The header comment needs rewording: it should no longer promise that the right to set comes and goes, and it should say the day changes under both clocks.

Other things to check: whether `RefuseSets`, `SetsRefused`, `ErrorMs`, `RandomSign` and `MoveBox` still have callers once these cases go. The other cases probably still use some of them. Any helper left without a caller should either be removed from the fake or be exercised by a dedicated test. The remaining soak should still fail on any set made without a running code and on any recovery that runs past the bound.